MEMOLINE disagrees with the reference in two cases. When the text ends with a hard line end, asking for the line just after it gives "" instead of an empty line padded to the width. That line should exist even though MLCOUNT still does not count it. A line number below 1 should also give "" rather than being treated as some other line. Both cases matter for code that walks a memo line by line, and both should match the reference.

Right now MEMOLINE walks the text with scanLine and gives up as soon as it reaches a later line whose start is at or past the end of the text. For text ending in the set line end, the last real line's next position lands exactly at the text's end, so the loop returns "" for the following line. The reference instead renders one more line there, empty but padded. scanLine knows when it stops on the line end from setEol(), but the Line it returns does not record this. So I will add a hard flag to Line, set only on the line-end return path. Soft CR pairs and wrapping leave it false.

In the loop, I track whether the previous line ended hard. The end-of-text cutoff applies only when it did not. That allows exactly one extra scan at the end position, which gives an empty line that render pads to the width. After that scan, if the wanted number is still further on, I return "" straight away. That guard also stops the loop spinning at the end of the text, where next probably no longer advances. I prefer a per-line flag to looking at the text's last bytes, because soft CRs and a custom line end make a suffix test fragile.

For line numbers below 1, I check the raw argument before lineNumber runs, because lineNumber probably defaults or clamps the value. A missing argument still goes through lineNumber as before. MLCOUNT stays as it is. Tests should cover: a trailing hard line end giving a padded empty line and "" after it; no trailing line end giving "" past the last line; line 0 and a negative line giving ""; and empty text.